Our shared-use benchmarks cover a record lock and release, an append under the append lock, and an append with the transaction log on. None of them shows how long a user who needs the whole file or the index waits while a colleague in another process appends without pause. A pack, or a rewrite of a record with a tag, could wait far longer than the one-second lock delay, or never finish. We want a measure of that wait, for both the pack and the rewrite, under the programs' real lock delay, so any regression shows up as a number.

The benchmark file now times three shared-use operations, all in one process: a record lock and release, an append under the append lock, and the same append with the log on, whose implicit transaction flushes the log and the table. Nothing in it sets two users against each other. Yet the case that hurts in practice is exactly that. A colleague who appends in a tight loop takes the append byte and the index with every append and lets them go at once, so a user who tries for the whole file once a second finds them held nearly every time. The locking code is gaining a waiting mark, and users who hold nothing give way to a marked waiter for a bounded number of rounds. The unit tests check that logic through the pump hook in one process. I also want a number from real processes with the real delay.

So I fork a child that opens the table in its own engine context and appends records named "Kollege" for as long as it runs. It exits if an append fails. After its hundred-and-first append it writes a byte to a pipe. The parent blocks on that read, so the timing starts only once the colleague is busy, not while it is still opening the file. Then I time the waiter alone with a steady clock. For a pack, that means going to record 1, deleting it, and packing. For a rewrite, it means going to record 1 plus n modulo 500, assigning "Neu n" to NAME, and calling tableUpdateRecord with true, because the index is the contended resource there.

I use manual time so that the fork, the SIGKILL, the waitpid and the pipe setup do not count. Only the stretch from the start of the wait to the end of the operation is reported, which is what a user feels. I unlock the table after taking the time and before killing the child, so the next iteration starts clean. Both pipe ends are closed every round.

Setup happens once, outside the loop. The table has a single 20-character NAME field with a tag on NAME and a thousand blank records, created and closed in a scoped context before the parent opens its own handle. Records 1 to 500 are therefore always there for the rewrite, however many records the child adds. With the one-second delay an iteration can take seconds, so I fix the count at five iterations per argument and report in milliseconds. The two cases are one benchmark with the waiter kind as the argument, which keeps setup and teardown in one place.

Edge cases: if pipe fails I call SkipWithError, but the round still goes on as if it worked. A pack or rewrite that returns nonzero also skips with an error rather than reporting a time, because a wait that ends in failure must not look fast. The child leaves only through _exit or the SIGKILL, so it runs no parent cleanup such as the scratch directory's teardown or the engine's undo. I need chrono, csignal and sys/wait.h, plus the NumText header for Format.

This benchmark asserts no bound on the time. The unit tests pin the behaviour: the waiter gets the file within a couple of turns, the colleague gives way exactly once, the mark is cleared, and a colleague who still holds a lock goes on. The benchmark only makes the size of the wait visible.